The UCR report list shows its dates and report times in the locale's bare short format. In many locales that means a two-digit year, and the report time has no seconds. The year becomes ambiguous, and two reports generated in the same minute look identical. The grid should show four-digit years for both DateFrom and DateTo and for ReportTime, and report times should include seconds.

Other parts of the UCR screen also need a one-line description of a selected report (number, type, agency, period). That description should use the same date text as the grid, so that what the user reads matches what they see in the list.

Right now DisplayText formats DateFrom and DateTo with QLocale().toString(date, QLocale::ShortFormat), and ReportTime the same way. Each returns an empty string when the value is invalid. Short format is whatever the locale provides, which is often "M/d/yy" and "h:mm AP". So the grid drops the century and the seconds. The fix is not to switch to LongFormat, because that brings in month names and weekday text that are far too wide for these columns. Hard-coding a pattern like "MM/dd/yyyy" is also out, since it would ignore the user's locale ordering. I want to keep the locale's short date and time formats and only adjust them.

The plan is to take locale.dateFormat(QLocale::ShortFormat) and replace any run of one or two 'y' that stands alone with "yyyy". A regex with lookbehind and lookahead on 'y' matches only those runs, so a format that already has "yyyy" is left alone. For the time, if the format already contains an 's' I leave it as is. Otherwise I replace the first run of one or two 'm' with "mm:ss", and if there are no minutes at all I append ":ss". The time column uses the widened date format, a space, then the time format with seconds.

I'll expose these as static DateText and TimeText on TUcrReportListModel, declared in the header, which then needs QDateTime. Other code can then render dates exactly as the grid does, and DisplayText just delegates to them. Both keep returning empty text for invalid values.

Describe(row) builds "Report %1, %2, %3, %4-%5" from the trimmed UcrReportNo, ReportType and Agency, with "ALL" when the agency is empty. It needs the grid's rendering of the period, not a second formatting path, so it reads data() at the DateFrom and DateTo columns. For that I'll add ColumnOf(field), which scans Columns() and returns -1 when the field is not shown. If the DateFrom or DateTo column were ever dropped from Columns(), index(row, -1) would be invalid and the period text would come out empty. That's acceptable for now.

One edge case: the 'y' regex would also touch a 'y' inside quoted literal text in a format. Locale short formats rarely have any, so I'll accept that.

Because the text gets wider, the main form's grid column sizing probably needs another look, and the form already has FitGridColumns work alongside this.

Tests should pin down that DateText yields a four-digit year under a locale whose short format uses "yy". They should check that TimeText includes seconds. They should check that invalid values give empty strings, and that Describe substitutes "ALL" for a blank agency.